When one desk has a meeting group open and another desk deletes that group, saving at the first desk goes wrong. Saving the group's fields changes nothing yet reports no problem. Saving its ticked members can give delegates the number of a group that no longer exists. Both saves should instead tell the person "该会议组已被删除！", store nothing, and refresh the group list to show the groups that remain. The desks share one database, so this happens in practice.

Today onSaveGroupClick runs an update on 会议分组 filtered by 分组id and only checks whether execSql failed. An update that matches no row still succeeds, so when the group was deleted at another desk the code carries on: it refills the list, clears the form and resets currentGroupId. The person is never told that nothing was saved. The members save only looks at result.stored, so a vanished group is not treated as a separate case. I will keep the result of execSql and, when it succeeds, check changedRowCount. No changed row means the group is gone, and I report that instead of "保存失败！", which stays for real failures. A read before the update would leave a window in which the group could still be deleted. The row count of the update itself is the honest answer. The check-in path elsewhere uses the same pattern.

Both saves should react the same way, so one helper shows the message, refills 会议组 and clears 当前组代表. It leaves the form fields alone so that, as I intend, a second save makes a new group. storeGroupMembers has to report groupGone. It probably must check the group inside its own work so that no delegate is stored with a dangling 分组编号. That still needs a look. A test should delete the group from another desk after this desk picks it, once for members and once for fields. It should then check the message, that the stored rows are unchanged, that no delegate points at a missing group, that the list shows only 一组, that the member list is empty and that currentGroupId is 0.